Errors shown while the program runs and problems kept from start-up are handled separately. A runtime error is redrawn at the home position, on top of the first start-up report, and the timer failure has to be recorded twice. Every kept message should show once, on its own line, until a key is pressed.

Today DisplayError writes the error line at the cursor and stores the text in PendingError. UpdateDisplay appends the start-up reports from line 1 down, returns the cursor home, and then appends PendingError there. So a runtime error lands on line 1, over the first start-up report. The two stores also get cleared in two places: ClearErrorLine on any key, and DismissStartUpReports only when reports exist. RunHarrowlight has to call both DisplayError and KeepStartUpReport for the timer failure. I will make DisplayError add its message to the same kept list, through KeepErrorLine, after writing it. Then one routine, AppendKeptErrorLines, draws everything on its own line, and DismissErrorLines forgets it all.

This lets me drop PendingError, ClearErrorLine and its declaration in this header. The duplicate keep call in RunHarrowlight goes, and so does the extra clearing in LoopIteration and ResetGlobals. The start-up tests need the renamed accessors. The display test should check that a redraw shows the error on line 1 in the same single write. It should also check that the same message kept twice takes only one line, and that the message is gone after DismissErrorLines.